Today the player can save only one frame per run, at the time given to --shot. Capturing several moments of a demo therefore means starting the program once per frame, which is slow. I want one run to render a list of demo times to PNG files in a folder and then exit. Each image should look exactly as a single --shot of that time would.

DemoPlayer holds one pending shot: shotPending, shotTime and shotFile. init() fills them from the options. When frame() reaches the pending shot, it calls writeFrameShot and then posts a quit message with 0 or 1. Nothing is left to carry on to a second capture. So the class needs a queue of the remaining (time, file) pairs. I'll use a vector of pairs holding only the shots after the pending one, which stays in the existing fields, so the existing single-shot path stays as it is. That also means the header needs <utility> and <vector>.

After a successful write, if the queue is not empty, frame() should load the next pair into shotTime and shotFile. It should then reset trackTime to -1.0 so no track integrates the jump between the two times. That makes each frame match what a fresh --shot would draw. It also swaps buffers and returns without quitting. A failed write still ends the run with 1, and an empty queue ends it as before.

A test should check that the files come out in order, and that each one matches the single --shot image for the same time.